In the NCR driver, reading the tax rates, payment methods or non-fiscal receipt types keeps a partial table when the printer refuses a command halfway through. Only the payment and non-fiscal reads already drop the list, and only when an entry comes back without a code. A partial table passed off as the whole one causes two problems. Sales on the missing entries are refused. Programming a new rate or method can pick a slot that is really in use as free, and so overwrite what is there. Any failed read should leave no list, so the next use reads the table again in full.

Today `LerAliquotas`, `LerFormasPagamento` and `LerComprovantesNaoFiscais` each call the base class method to renew the list. They then walk the printer's table with `Campo0` and `Comando`, adding entries one by one. The payment and non-fiscal readers reset `fpFormasPagamento` or `fpComprovantesNaoFiscais` before throwing, but only in the single case where `CodigoValido` rejects the code from 169 or 165. Any other failure escapes with the list holding whatever was added so far: a refused 169, a refused 166 or 162, a refused 161 on the rates. The rates reader never resets at all. The test for payment methods even asserts that a refused command "keeps what was read so far", with one entry left. That is exactly the behaviour I want gone. Programming from that one-entry list would take slot 02, which is in use, as free.

Resetting at each throw site can't cover this, because the exceptions mostly come from inside `Comando` and `Campo0`. I'll split each reader in two. The public override still calls the base method. It then calls a private routine that does the walk, inside a try/catch that resets the matching list and rethrows. The invalid-code checks then reduce to a plain throw, and the catch does the reset for them. The base class probably reads again on next use when the pointer is null; the existing test relies on that for the payment list. I could build the entries into a temporary list and swap it in only at the end. That would change how entries are added, though, and it would keep an older copy on failure. An older copy is the very thing that could take a used slot for free. Leaving no list is the plainer rule, and it matches what the Quattro driver is being changed to do for payment methods.

The three private routines need declarations in the class header. The rest of each walk stays as it is: the 99-entry cap on rates, the 168 and 164 rewinds, and the calls to `Contagem`.

Tests should pin down the payment case. After 169 is refused halfway, `ProgramaFormaPagamento` should send "109|04|0|PIX", and the list should come back with four entries, including "CARTAO" at index 1. For the rates and non-fiscal types, I'll refuse 161 and 165 the second time each is sent. The read should throw `EVornECFSemResposta`, and the next count should equal the full table's count.